Start-up with a book named on the command line is slow. The archive is only opened after the toolkit has started and the window has been built, so that open adds to the wait before the window shows the default topic. The book should open at the same time as the rest of start-up. A failed open must still show the usual load error. Start-up timing should also report processor time.

Today CQuillonDoc::LoadBook always builds a fresh CChmBook bound to the contents view's tree and item list slot, calls Open(path), and shows the load error message box if that fails. The plan is for main to start a CPreparedBook on a worker thread before QApplication exists. The book travels to the app and from there to the document. LoadBook then moves it out of m_preparedBook, so it is consumed only once, and asks it to Take the path, the tree and the slot. If that returns nothing, because the path differs or the early open failed, the old path runs unchanged. So a failed early open is retried here and reports through the same message box. That is simpler than carrying the worker's error across.

Because the book was built against placeholder contents, CChmBook has to hold its tree and slot as pointers, and it needs a RebindContents method. If the prepared book is never taken, the app's destructor should wait for the worker. Tests should check three things. A matching prepared book is used. A path mismatch falls back to opening the file again. A failed prepared open still shows LoadErrorText.